Running an event's actions costs more than it should. Every event run goes through an out-of-line call just to read or swap the current action context, and the common event, a single plain code action on self, still pays for the full list walk. Event dispatch is hot, so this overhead matters.

Today CurrentActionContext() and the ActionContextScope constructor are defined in the implementation file, over a file-local g_context. Every event run constructs a scope and restores it on exit, so each run crosses a call boundary the compiler cannot inline. I am moving the storage into the header as an inline variable inside an action_detail namespace. The accessor and the constructor then become inline, and the constructor assigns all four fields in one go, with actionIndex reset to 0 as before. The implementation file keeps its g_context name as a reference bound to the shared object, so the rest of its code needs no edits.

RunActionList also gets a fast path for an event with exactly one action. That action must be normal-kind and not a question, and it must either not use apply-to or have applyTo == -1. For that case it checks RoomChangePending(), resets actionIndex and calls CallAction directly. That case has to behave exactly like the list runner, which probably needs a look. Tests should pin down that context is restored after faults, and that single-action events still honour a pending room change.